Writing the headless PDF book goes straight to the final path, so an error partway through can leave a truncated or half-written book.pdf behind. The book should only appear at its destination once it is completely written, and the heading test should exercise that path.

Today the test calls writeHeadlessPdfBook with a destination path and the sheet text as one string, so the writer opens and fills the file itself. If rendering throws after output has started, whatever was written stays on disk at the real name. The writer's signature is probably changing so that it accepts an already-open sink and pre-split book lines rather than a path and raw sheet text. The test has to follow that: wrap the call in writeFileAtomically, which hands over a FileSink, and pass bookLinesOf applied to the sheet string.

I am routing the write through the shared atomic-file helper rather than adding temp-and-rename logic inside the PDF writer. Other writers probably need the same guarantee, and one helper keeps the logic in one place. Other callers of writeHeadlessPdfBook still need a look so they are moved to the new form too. A test should check that when the writer throws, no file is left at the target path, and that the headings check still reads the finished PDF as before.